The help text of the `kestrine_drive_read_success` metric says only "S.M.A.R.T. data was read". It does not cover NVMe drives. It also leaves unclear what the metric reports for a drive that answers IDENTIFY while its health table is refused, as some USB bridges and Linux NVMe permissions cause. Scrapers need the exact meaning.

The exporter describes `kestrine_drive_read_success` as "1 when the drive's S.M.A.R.T. data was read, 0 when not". A drive can now be identified without being judged: the status bar and tray hint are set once IDENTIFY answers, and the condition only once the health data is read. `DriveReport::Read()` still tests the condition, and `Identified()` is separate. So the metric probably stays tied to whether a condition was judged. An IDENTIFY-only drive therefore reports 0, and the old wording gives no hint of that. It also leaves out the NVMe health log.

I am only rewording the help string. I considered adding a separate family for "identified" but am holding off: the JSON carries `health_data_read` with the same meaning, and the names should stay stable for scrapers. I still need to check which predicate the exporter feeds this family. It should be `Read()`, not `Identified()`. A test should also pin the exact HELP text if a golden exposition exists.